Decoding UTF-8 into UTF-16 is slower than it should be on ordinary text, especially text that is not pure ASCII. Accented Latin, Cyrillic, Greek and CJK characters go through the general per-character path, which checks output room for every character even when the caller's buffer is plainly big enough for the whole input. I want the common case to be faster: valid one-, two- and three-byte characters with ample output space. Results must stay the same in every case, including errors, truncated input, surrogates, overlong forms, four-byte characters and tight output buffers.

Today `DecodeUtf8ToUtf16` walks the input with an SSE2 loop. That loop runs only while at least 16 input bytes remain and `outCap - o >= 16`. The rest of the loop handles characters one at a time, and there the code probably re-checks output room for each character and goes through the general decoding logic. For text that mixes ASCII with two- and three-byte characters this costs a lot per character, even though an early check could show that overflow is impossible.

Each input byte produces at most one UTF-16 unit. A four-byte sequence produces two units from four bytes. So when `outCap - o >= n - i`, the rest of the input cannot overflow the output. I plan to test that condition at the top of the main loop. When it holds, I hand off to a small inline routine that has no room checks. It widens ASCII 16 bytes at a time with SSE2, writing 16 units and advancing by the count of leading ASCII bytes, found from the movemask. It decodes C2..DF two-byte characters and E0..EF three-byte characters inline. It returns at the first byte it does not fully handle: a truncated sequence, a bad continuation byte, C0/C1 or other invalid lead bytes, an overlong three-byte form below 0x800, a surrogate in D800..DFFF, or any four-byte lead. After it returns, the existing careful code handles that byte exactly as before, so error reporting and surrogate pairs stay unchanged. The next loop iteration can then re-enter the fast routine.

I considered extending the existing SSE2 loop, but its room check is per block and it covers only ASCII. Checking room once for the whole remainder removes the checks from the multibyte paths as well. The wide store needs care. It always writes 16 units at `out + 2 * o`, even when only k of them are valid. This stays inside the buffer because `n - i >= 16` and the room condition together ensure that 16 units fit. That reasoning assumes `outCap` counts units, which the indexing suggests but I should confirm. The unused tail is not always overwritten later. In the three-byte check I test both continuation bytes in one comparison: the masked bits must combine to 0xA0.

Tests should compare results against the careful path over many inputs. These should include ASCII runs of 15, 16 and 17 bytes followed by multibyte characters, sequences cut off at the end of input, C0/C1 leads, overlong E0 forms, encoded surrogates, and four-byte characters inside a region that qualifies for the fast path. Output capacity should be tried at exactly the input length, one below it, and just above it.